The number board is hard to use from the keyboard and with a screen reader. Every number is its own Tab stop, so getting past the board takes dozens of key presses, and there is no way to move between numbers with the arrow keys. A screen reader learns that a number is marked only from a description text, not as a real checked state, and cannot toggle a number itself. The board should be a single Tab stop with arrow-key movement inside it, Enter should pick a number, and marked numbers should read as checked. The board must look the same as today.

Today each of the kNumbersInGame buttons is a plain QPushButton laid out ten to a row. Qt's default focus policy for push buttons lets each one take focus from Tab, so the Tab order runs through every number in turn. ShowMarks shows a mark only in the font, bold and larger, and sets the accessible description to "markiert". To assistive tools the button is an ordinary push button with some extra text, not something with an on/off state. The keyboard has no grid movement, and Enter on a focused number probably does nothing useful, because only Space activates a push button.

I want the roving-focus pattern that grids normally use. Only one number holds Qt::StrongFocus and all the others get Qt::ClickFocus, so the mouse still works and Tab sees only one stop. I keep the stop in m_tabStop and move it in MakeTabStop. An event filter on every button handles FocusIn, so the number that last had focus becomes the stop that Tab comes back to. It also handles the arrows, Home, End, Return and Enter. I work out the number from the button's existing "tag" property. Left and Right step by one, which means they wrap from the end of one row to the start of the next. Up and Down step by kNumbersPerRow, and that also replaces the hard-coded 10 in the grid placement. If the target falls off the board I still swallow the key, so focus cannot leave the board at its edges. Any key with Ctrl, Alt or Meta goes through untouched so that shortcuts keep working. Return and Enter call click(), which makes them act exactly like a mouse click.

For the marked state I make the buttons checkable and let checked mean marked. Switching to a QToolButton or to check boxes would change how the board looks, so I use a small NumberButton subclass instead. Its paintEvent clears State_On before drawing, so a checked number looks like any other and only the font shows the mark, as it does now. Its nextCheckState does nothing, so a click never flips the state on its own. The window still decides through NumberClicked and a later ShowMarks. SetMarked wraps setChecked in a QSignalBlocker, so ShowMarks never fires toggled. The description text becomes redundant and I drop it.

The one remaining way the state can change from outside is a screen reader's toggle action. In that case toggled does fire. I put the state back at once with the blocked setter and emit NumberClicked, so the request goes through the same path as a click. The only case I need to watch is that toggled must never come from our own code, and the blocker ensures that.

The header has to change along with this. m_buttons should hold NumberButton pointers, and it needs the m_tabStop member plus declarations for MakeTabStop and the eventFilter override. Button(n) now lives here as a const accessor. The constructor calls MakeTabStop(1) before the first ShowMarks, which puts the initial stop on number one. MakeTabStop first demotes the old stop, so m_tabStop needs a valid default in the header, probably 1.

Tests should check several things. Tab enters the board once and the next Tab leaves it. The arrows, Home and End move focus to the expected number and do nothing at the edges. Focus returns to the last number that had it. Enter emits NumberClicked exactly once. isChecked matches the marks after ShowMarks, and ShowMarks emits no signal. A programmatic toggle emits NumberClicked once and leaves the checked state unchanged until ShowMarks runs.